Only the patient search results grid renders text with bidirectional-aware handling. Every other data grid in the application shows mixed right-to-left and left-to-right content, such as Arabic names next to Latin or numeric values, the plain way. All grids should render this text consistently and correctly.

Right now makeDataGrid builds the QTableView, attaches the model, and sets the selection behaviour. It leaves the default item delegate in place. The only grid that gets BidirectionalDelegate is the one from PatientSearchScreen::resultsGrid, which installs it afterwards by hand. Every other screen that calls makeDataGrid therefore misses it, and mixed-direction cells look wrong there. I want the factory itself to install the delegate, parented to the grid. Then every grid gets it, and no new caller can forget it. Installing it separately in each screen would just spread the same call around.

The delegate currently lives under patients/, and the binding code shouldn't depend on a feature module. So it moves to binding/bidirectionaldelegate.h. PatientSearchScreen drops its include and its own setItemDelegate call; otherwise it would replace one delegate with a second copy. I still need to check that no other caller sets its own delegate after the factory, and that the delegate's editing path works for RowByRow grids, not only read-only ones. A test should create grids with each GridEditing mode and assert that itemDelegate() is a BidirectionalDelegate.